When a change's command goes out to the server and the connection is lost before the answer arrives, the session falls back to recording and records the change again. Playback then resends it blindly, even though the server may already have carried it out. This can duplicate a copy or repeat another change. The recorded change should carry a mark that it may already have landed, so playback checks with the server before resending it.

Today the record stream's per-stream state (RECORD_LOCAL) holds only the append fd, the pending text and the refused flag. record_end_op appends a newline and commits the pending record, and nothing says whether the change may already exist on the server. Playback already understands a "sent" note, through playback_note_sent and its uidnext. What is missing is a way for the recorder to write that note when a change_or_record falls into recording after its command possibly went out. I want a setter on the recording stream that holds an in-doubt flag and the copy target's prior uidnext, with 0 meaning unknown.

The note has to go out in the same write as the record, so a crash can never leave the record without its note. So in record_end_op I take the file's end offset as the record's start, append the note text to pending, and clear the flag so that only the first record gets it. The note's exact text probably needs a shared helper next to playback_note_sent. The setter should do nothing on streams that are not recording. Tests should pin down that the note follows only the first in-doubt record, and that a refused write leaves neither the record nor the note on disk.